A cut plug frame (the head of a reply whose rest has not come) is held back forever as long as a request of its type is still awaited, even after it has sat stalled past its hold time. Those bytes never reach anyone and block what follows. Once its hold has passed, a stalled cut frame should be handed on as loose bytes whether or not a request it could answer is awaited. Within its hold it should still be waited on. The tests must keep pace with the reworked request keying and multi-answer steps.

Today the match test expects "a cut frame while a request of its type is awaited" to stay at Step::Wait even when the first bytes came at t0 - SerialMatch::holdMs - 10, well past the hold. The sibling row, where nobody awaits, already expects Step::Bytes taking 7. So the awaited request alone decides whether a stalled fragment lives on, and that is the bug. I want the hold to be the only deadline: past it the 7 bytes go out as loose, and within it (t0 - holdMs + 10) the fragment waits. I rename the old row to say it is stalled past its hold, and I add a row within the hold so the boundary is pinned from both sides. In the new row no request is awaited, which shows that waiting inside the hold does not depend on one.

Other parts change at the same time and the test has to follow. SerialRequest::readKey now takes a NamedBytes function that says how many leading payload bytes a reply names back. The test's sent() helper has no user at hand, so it passes nullptr. That probably makes readKey fall back to a default naming, and I should check that it handles a null pointer. A step's answers is no longer a single id. A plug frame can now settle several identical requests, and SerialLine::apply loops over what SerialMatch::apply returns.

The data columns still give one expected id per row. I compare step.answers.value(0) against that id. This gives 0 when the step answers nothing, so the existing "nobody answered" expectations keep working without reshaping every row. Rows that settle more than one request would need a list column later.